A free-space fill started from the command line never flushes the device cache. On volumes whose file system writes through that cache, CLI wipes therefore don't wait until the device holds the data. The GUI job already flushes. The CLI fill should behave the same way.

In WipeJob::startFill I pick the flush by checking writesThroughDeviceCache(volume->fsType). When it's true, I hand the worker a lambda that calls flushDeviceCache on the volume's device. runFill in the CLI builds its own FreeSpaceWiper and never sets a flush, so that choice only exists in the GUI path. Copying the condition into runFill would let the two drift apart. Instead I put it in one helper, deviceCacheFlush(fsType, device), next to flushDeviceCache. It returns an empty std::function when the file system doesn't write through the cache. Both callers then just pass its result to setDeviceFlush.

This assumes that an empty std::function given to setDeviceFlush means the same as never calling it. The worker probably tests the function before use, but I still need to check that. The CLI target also needs a device and fsType. So MountedDrive gets both fields, filled for lettered drives and left empty for bare mount paths. I still need to check how the helper handles an empty fsType. A test should confirm that deviceCacheFlush is empty for non-write-through types and calls flushDeviceCache otherwise.